The per-bar `next`/`push` calls for WILLR and AROONOSC, along with the shared window-extreme tracker they rely on, are declared in the header but defined out of line in the implementation file. The plugins drive these objects in tight row loops, one call per input row. Every bar therefore pays a cross-translation-unit call that the compiler cannot inline, and that cost recurs per row per series. I want these hot streaming updates to be inlinable at the call site. Their results, including warm-up NaNs, NaN handling and the -100 clamp, must stay exactly as they are today.

The header currently declares `WindowExtreme::push`, `willr::WILLR::next`, `aroon::AroonTrackers::push` and `AROONOSC::next`, and the implementation file defines them. For `WindowExtreme` it also explicitly instantiates `WindowExtreme<true>` and `WindowExtreme<false>`. So a plugin's row loop calling `WILLR::next` goes through a real call. That call makes two more real calls into `WindowExtreme::push`, and none of it can be folded into the loop. The bodies are small: a ring push, a deque expire/push, a NaN-position bookkeeping step, and a few arithmetic ops. The call overhead is probably a noticeable share of the per-bar cost.

The fix I want is to move these bodies verbatim into the class definitions in the header, so they are implicitly inline. An alternative would be link-time optimisation. That depends on build flags the plugins may not share, and it is less explicit. Keeping the logic byte-for-byte identical matters more than any restructuring. The original comments about the rescan-from-oldest NaN semantics and the close-at-or-above-lowest clamp come along unchanged, the latter under the new comment on `WILLR::next`. `AROON::next` stays out of line. It returns a pair and isn't in the set I'm targeting, and it now calls the inline `AroonTrackers::push` from the implementation file, which is fine.

In the implementation file I remove the moved definitions but keep the explicit instantiations of `WindowExtreme<true>` and `<false>`. They still emit any remaining out-of-line members and are harmless for the now-inline `push`. The `willr` namespace in that file ends up empty, and that is acceptable. The header must already see everything the bodies use: `kNaN`, `window_ring`, the ring's `push_oldest_first`/`at_unchecked`/`len`, the deque's `expire`/`push`/`index`/`empty`, and the member fields `count_`, `n_` and `factor_`. Those types are already used as members in the header, so they should be complete there, but I'll confirm it compiles.

The edge cases are unchanged and should be pinned by tests. These include `n_ <= 1` returning NaN or false, and warm-up NaN until `i + 1 < n_` (WILLR) or `i < n_` (Aroon) no longer holds. A zero or NaN range makes WILLR return 0. A NaN bar stays the reported extreme and index until it leaves the window. I'll run the existing indicator tests against reference outputs, with NaN-laden inputs and flat-range windows, to confirm the results are unchanged.